The status-bar menu tests check what the menu shows, but none of them drives the entries the way a person does: clicking a menu item, dragging a lamp's brightness slider, or typing a colour into a field and pressing Apply. A wiring fault between a control and the bridge would therefore go unnoticed. I want coverage that operates the real entries and controls, for the "All" submenu, a single lamp and a group, and confirms that the bridge receives writes for exactly the right lamps. Typed colours must also arrive with the expected saturation.

The existing tests in TestStatusMenuLamps check menu structure and answers to reads: how many actions the shown menu holds, what the badge says, and how rebuilds behave. After launchAndRead the menu is populated from the fixture bridge. Nothing then activates an entry and follows the request it should cause. So the path from a QAction, QSlider, QLineEdit or QPushButton inside the menu to a PUT on the bridge is untested. That is the gap I want to close.

I plan one data-driven test rather than six separate ones. The setup, the waiting and the assertions are identical, and only the entry being operated changes. Each row names a path and gives the sorted list of lamps expected to be written. It also gives the saturation every PUT should carry, with -1 meaning no "sat" key is sent. The paths are All > Off, the second lamp's slider, the second lamp's on/off toggle, the second lamp's hex colour Apply, the group's RGB Apply, and the group's Off. Before launching I add a group "Living" holding lamps "0" and "2". The group rows should then write lamps 1 and 3 and leave lamp 2 alone, which is the edge that shows group membership is respected and not everything is hit.

To reach the entries I rely on the layout as I understand it. The group's entry comes before the fixed entries, and each lamp's block probably spans six items. That puts the second lamp's block at fixedEntries + 1 + 6, its submenu at offset 3 and its slider at offset 5. These offsets are fragile, so I note the layout in a comment. I look up titled items like «All», «Off», "Set with Hex Color" and "Set with RGB Color" by title wherever I can. I still need to confirm the offsets against the builder.

The point is to drive controls as a user would, not to call the bridge-facing slots directly. For the colour forms I walk the submenu's items, find each QLineEdit in an item's view, type into it with QTest::keyClicks, and click the QPushButton in the last item. For the hex form that is "ff0000". For RGB it is "255", "0", "0", filling the fields in order. For the slider I call setValue on the QSlider so its signal fires. Plain entries go through performAction. This needs the QLineEdit, QPushButton and QSlider headers.

After acting I wait with BridgeFixture::waitUntilIdle. Then I compare m_fixture->lampsWritten(), sorted because the order of the writes isn't something to pin down, against the row's list. I also check every PUT recorded by sim().requests(). Its "sat" value, read with toInt(-1), must equal the row's saturation: 255 for the typed red and absent for off, toggle and brightness. That catches a colour conversion that drops saturation. It also catches a brightness or power change that needlessly sends colour fields.

The test should fix three things: which lamps each route reaches, that group actions stay within the group, and the saturation sent. It should not fix write order or request count. If wiring turns out broken for some route, the production code needs a fix alongside, but the test itself shouldn't need any new fixture support beyond addGroup and lampsWritten. I still need to check that both exist.